The layout test checks that every clickable control stays inside the visible area at every window size, but today it covers only the single-device game screens. The class-lesson screens are not checked at all. That covers the lesson choice, the teacher's setup and projector views, and the pupil's join, waiting, board and results views. A class of 30 pupils with long names, or the explanation shown when the lesson cannot be led, could push buttons off screen, and nobody would notice until a classroom hit it. Those lesson screens should be checked at all sizes in their realistic states.

The test is table-driven. Each row is a Setup function that returns a Shown, which is a screen pointer plus the GameDriver that keeps its game alive. allSizes then fetches the setup, builds the screen and checks its controls across sizes. Today Shown holds the driver as a unique_ptr. That works for boardIn and onScreen, where each row owns exactly one GameDriver. The class lesson is different. A LessonDriver (in the support code) holds both a teacher and a pupil game plus the simulated network, and each of those games is a GameDriver member of the lesson.

To show a lesson screen I have to keep the whole LessonDriver alive while pointing at one of its member drivers. A unique_ptr cannot express that. So I am switching Shown::driver to a shared_ptr and using the aliasing constructor: shared_ptr<GameDriver>(lesson, game) shares ownership of the lesson and points at the teacher or pupil member. The existing rows still compile, because moving a unique_ptr into a shared_ptr is allowed. The other option was a separate field in Shown holding the lesson, but then every row type would need its own lifetime slot. Aliasing keeps the struct to one owner.

The helper lessonIn takes a Side, a ScreenId, a drive callback and a LessonReadiness that defaults to {true, true, false, {}}. It builds the lesson with two words from LessonDriver::wordAt, sets net.ready, lets the callback bring the lesson into the wanted state, and then asks the chosen side for the screen. Readiness is a parameter for two reasons. It lets one row use the real lessonReadiness with an empty mosquitto path and a nonexistent config, so the screen shows the real explanation text rather than one I invented. It also lets another row set the third flag to true for the school-broker variant of the join.

The worst cases for layout are many pupils and long names. longNames produces up to 30 names of the form "Maximilian-Alexa NN", 19 characters each, under a cap of 20 characters since that is as long as the join allows. classPlays starts a turn and has every screenless pupil submit a chain, either at 20 or at 10 depending on index modulo 3, so some words repeat, and then ticks. For that loop I need the count of added pupils, so LessonDriver gets a small others() accessor.

The states I want to pin down are these. On the teacher's side: the lesson choice, normally and with leading greyed out; the setup; the projector with 30 pupils waiting; the projector mid-turn; the projector after a turn, using advance(200000) and then tick; and the end of a one-round lesson. On the pupil's side: the join, the school-broker variant, a refused join with code "12", a waiting pupil, the board after pressing three cells and checking, and the results both mid-lesson and at the end. The refused row should leave the join's message on screen. I am assuming a two-digit code matches no lesson, but that needs a look at the join validation.

The lesson-choice rows depend on pressing RichTextBox1 and then cmd_klasse on frm_anleitung. I still need to confirm that this path reaches frm_klassenspiel. The cell button names cmd_1_10 to cmd_1_12 also need checking against the pupil's board. The assertion itself stays the same for every row: each clickable control lies within the view at all sizes.